Molden files state neither how many orbitals nor how many electrons they hold, so a listing cut off partway, or one with occupations missing, loads without any remark. When the orbitals fall short of the basis functions, or the occupations do not match a neutral molecule, the user should get one warning that gives both numbers, and the calculation should still be kept. A mismatch can be legitimate (linear dependencies, an ion), so this must not reject the load. The existing completeness check should also count electrons from data that is actually set at that point in loading.

At present `FindIncompleteLoad` works out the electrons a load holds by summing `OccupationNum` over the alpha and beta orbital lists, via the local helper `OccupationSum`, plus the orbitals below a deliberate window. In the restricted case it only forms a total, alpha sum plus twice `belowA`. It compares per-spin counts with the stated alpha and beta electrons only when `unit.IsUHF`. It runs from `FinishLoad`, and I believe the occupation numbers are filled in from the occupied counts only once the load is done. If so, summing them there reads values that are not set yet. The occupied counts `NumberOfAlphaOccOrbitals` and `NumberOfBetaOccOrbitals` on the MO list are what the occupations come from, so I will count from those and drop `OccupationSum`.

With counts in hand, I can form alpha and beta for every calculation and take the total as their sum. The per-spin comparisons then apply to restricted calculations too, whenever the output states those numbers. The subtle part is the window offset for beta. When there is no beta list, the beta electrons below the window equal the alpha ones, so `belowB` falls back to `belowA` rather than `lowB - 1`. With no deliberate window it stays 0. I still need to confirm that the beta occupied count is set for restricted loads the way I expect. Otherwise restricted checks against stated beta electrons would fail spuriously.

The bigger need is Molden. That format states no counts, so `CheckLoadComplete` has nothing to compare against, and a truncated file passes silently. What such a file does let one expect is as many orbitals as basis functions and the electrons of the neutral molecule. Neither expectation is proof of damage: linear dependencies drop orbitals, and ions change the electron count. So I will not fold this into the hard check. I am adding a separate `FindLoadDoubt` that returns text, and `FinishLoad` shows it once through `ShowMessageBox` as a warning and keeps the calculation. The two expectations live in `TListingFacts` as `ExpectedOrbitals` and `ExpectedElectrons`, defaulting to -1 so that other formats are untouched. The Molden loader still has to fill them from the basis function count and the nuclear charges, and that needs a look.

On edge cases: the orbital message fires for the first short list only, alpha or, in the unrestricted case, beta, so it is not said twice. It names the line where the listing ended, `EndLine` if it is known and otherwise `unit.LineNum`. An expected orbital count of zero or less is skipped. The electron message fires only when the expectation is non-negative and differs from the sum of the occupied counts. Both messages are joined with "\r" into one box, and an empty result means nothing is shown. A unit with no MO list yields nothing.

The header comment for the new function and the struct comment should state the policy: say it once, give both numbers, keep the data.

Tests should cover these cases. A Molden file cut before the last orbitals gives exactly one orbital warning, with both counts and the end line. A complete neutral file gives an empty string. An ion gives only the electron message. A restricted listing whose stated alpha electron count disagrees is now reported. A restricted windowed listing counts the orbitals below the window for both spins and passes.